The canvas preview accepts focus from Tab, but it gives no sign that it holds the focus and ignores the keyboard. Keyboard users cannot see where the focus is or move the signature without a mouse. Clicking it should also give it focus, it should show that focus on screen, and the arrow keys should move the signature by a pixel, or ten with Shift.

Right now CanvasView only draws its stored image and watches its pixel density. Its focus policy is TabFocus, so a click never focuses it, and nothing in paintEvent marks focus. I want to move it to StrongFocus and draw the skin's focus frame and corners over the image when hasFocus() is true. The image itself stays untouched, so the frame appears only on screen and never reaches the output. For the keys I'll override keyPressEvent. It shouldn't move anything itself. It emits a nudged(QPoint) signal in twips, one pixel's worth (kTwipsPerPixel) per press, or ten with Shift, and whoever owns the DragHandle passes that on to a new nudge method.

Handling the move in the view would couple it to the handle, which is why I'm using a signal. Edge cases: the keypad flag has to be masked off first, because arrow keys can carry KeypadModifier. Any other modifier, and any non-arrow key, goes to QWidget::keyPressEvent so that shortcuts still work. nudge rounds the handle's top-left to whole twips before adding the step, then emits dragged the way a drag does. Tests should check each arrow's sign and direction, the tenfold step with Shift, and that Ctrl+arrow is passed through. The colour swatch also gets keyboard focus in the same pass.